When the emulated card loads a preset, it reads the SoundFont bank to check the preset, then closes it. It then reopens and reparses the same file to convert that preset into card memory. The conversion should work from the bank that is already open, so the file is read once per load.

Right now CEmulatedCard::LoadPreset inspects the preset through a CSoundFontReader, closes that reader, and calls CopyIntoMemory with the path. CopyIntoMemory opens a CFileSource and hands it to CSoundFont2Converter::ConvertPreset, which takes only an IByteSource. So the bank is opened and its structure parsed twice. That costs time, and the second read could also see a different file than the one just checked. I want ConvertBank and ConvertPreset overloads that take a CSoundFontReader already holding the bank. In the header I only need a forward declaration of the reader class. The existing IByteSource overloads stay for callers that have only bytes.

The reader's source position after conversion is unspecified, so callers must not rely on it. CopyIntoMemory changes to take the reader, and LoadPreset stops closing it. Tests should check that both entry points produce identical output for the same bank and preset. They should also cover the empty result when a preset has only ROM samples.